The local key–value store handles its saved file badly. If the file cannot be read, is too large, or has one bad line, every stored value is dropped, and the next save overwrites the file, so the user's data is gone for good. Saving goes through one fixed temporary name with no flush to disk. Two instances quitting together can clash, and a crash can leave an empty file. Good lines should be kept and bad ones skipped. A file that cannot be read, or is read-only, should be left alone. Saves should survive a crash.

Today `load()` checks that the file exists, asks for its size, and gives up with a warning if the size lookup fails or the file is over `MAX_FILE_SIZE`. It then reads line by line with `std::getline` into a separate `Record`. A single line that `decode` rejects marks the whole file corrupt, and nothing is loaded. In each of these failure cases the store runs empty, and the next `flush()` writes that empty or partial state over the file. A reading problem, or one bad byte, turns into permanent data loss.

For loading, I'll use the same bounded regular-file reader the manifest and the asset loader are moving to, `RegularFile::read(file, MAX_FILE_SIZE)`. It can tell a missing file apart from a file that exists but cannot be used. A missing file still means "nothing stored yet, start empty". Any other failure records a reason in a new `keepFile_` string, which probably needs declaring in the header, and the warning includes `read.problem()`. I also `stat` the file, and if no write bit is set, `keepFile_` notes that the file is read-only. `flush()` checks `keepFile_` first, warns, and returns false without touching the disk. Values still live in memory for the rest of the run.

Parsing works on the whole buffer. I split on `'\n'`, drop a trailing `'\r'` so files edited on other systems still parse, and skip empty lines. A last line with no newline is still handled. Good lines go straight into `data_`. Bad ones are counted and reported in one warning with correct singular or plural. I considered collecting into a temporary record and moving it over as before. But the point now is that good lines survive, so there is no all-or-nothing step to protect.

For writing, the obvious fix would be to keep `std::ofstream` on `file + ".tmp"`. But a fixed name is shared by every instance, and whatever already sits at that name gets written through. Opening it exclusively would leave a stale temp file blocking every later save. `mkstemp` on `file + ".XXXXXX"` creates a fresh file exclusively each time. I write with a loop that retries on `EINTR` and treats a zero or negative return as failure. Then I `fsync` the descriptor, so the rename swaps in complete contents, and check `close` as well. Any failure unlinks the temp file through a small `fail` lambda and keeps the existing warning text. After the rename I open the folder and `fsync` it, best effort, so the rename itself reaches the disk. Once it has happened, there is nothing useful to do if that step fails.

The includes change to match: `fcntl.h`, `sys/stat.h` and `unistd.h` come in, and `fstream` and `sstream` go. I still need to check that nothing else in the file relied on those streams, and that `keepFile_` is reset wherever the store is reloaded, if that ever happens.

Tests should cover these cases:
- A missing file starts empty and later saves normally.
- A file with one malformed line among good ones keeps the good values and reports the skip.
- CRLF files load correctly.
- An oversized file, a directory, or a non-regular file in the file's place leaves the original bytes unchanged after `flush()`, which returns false.
- A read-only file is not replaced.
- A normal save round-trips and leaves no `.XXXXXX` leftovers in the folder.